Looking up a cell in a worksheet pays for a binary search through its row every time, even though rows exported from a workbook usually hold every column from their first one on. Lookups on large sheets should be cheaper in that common case, with exactly the same results as today.

Right now `CWorksheetData::FindCell` finds the row and then runs `std::lower_bound` with `ColumnBefore` over the row's cells. It returns null when nothing matches, or when the matched cell has neither a value nor a nonzero style. The search is correct, but in a contiguous row the cell's index is simply its column minus the first cell's column. So I compute that index, check the cell there, and fall back to the existing `lower_bound` only when the guess misses. I keep the fallback rather than requiring dense rows, because gaps are legal and any row may have them.

There are a few edge cases. An empty row must return null before I touch `front()`. A column before the first one gives a negative difference, which wraps to a huge value when cast to `std::size_t` and fails the bounds test. A guess that lands on the wrong column because of a gap also falls through. The final value/style check stays the same. Tests should cover a dense row, a row with gaps, columns before the first and after the last, an empty row, and a cell that exists but has neither value nor style.